Sections can now have more than one meeting: a second time on the same day, or different times on different days. The search summaries still assume each section meets in one unbroken run of slots that is the same on every one of its days. Such a section trips the assertion in debug builds. In release builds it is summarised wrongly: only one start and one end are recorded, taken from whichever day came last. The summaries should describe every run of classes a section has on each of its days, so pruning stays correct for multi-meeting sections.

Right now `shapeOf` loops over the cells and keeps `start` and `end` from the last nonzero day. It asserts that every nonzero day equals the single run from `start` to `end`. `OpenSummary::addSection` then builds all of its per-day data from those two numbers. It sets one bit at `start` in `starts[d]` and one bit at `end - 1` in `ends[d]`, and it feeds `latestStart` and `earliestEnd` from the same values. A day holding two runs, or a section whose runs differ from day to day, breaks all of this. `reach` is already taken straight from the cells, so it is the one part that is still correct.

I'll stop deriving anything from a single start and end, and I'll drop those fields from `SectionShape`. Everything can come from `section.cells[d]` for each day. A run's first slot is a set bit whose lower neighbour is clear, which is `day & ~(day << 1)`. A run's last slot is a set bit whose upper neighbour is clear, which is `day & ~(day >> 1)`. For the per-day extremes, `firstSlot(day)` gives the section's earliest slot on that day and `endSlot(day)` gives the end of its latest run. Those match the documented meaning of `latestStart` and `earliestEnd`: the latest first slot, and the earliest end. I'll add small `int8_t` wrappers so the `max` and `min` calls against the `int8_t` arrays type-check.

Edge cases to keep in mind. Only days in `section.days` are visited, and those come from `daysOf(cells)`, so the day word should be nonzero there. Runs that touch slot 0 or the top slot still get correct edge bits, because the shifted-in bits are zero. A section with a single run behaves exactly as before. Removing `start` and `end` means any other reader of those fields needs a look. I'll also update the header comments on `starts` and `ends` to say "run of classes".

Tests should pin down several cases:
- A section with two separate runs on one day sets two start bits and two end bits.
- A section meeting at different times on different days gets per-day start and end values.
- `latestStart` and `earliestEnd` reflect the first slot and the last end of each day.
- A single-meeting section's summary is unchanged.
- No assertion fires for any of these.